The detailed help text for the speaker "reconnect" command has one overlong line. The sentence about exit status 1 runs straight into the description of --ui with no line break. The help output should wrap cleanly like the other commands, so it stays readable in a terminal.

In the speaker_commands table, the long description for "reconnect" is built from adjacent string literals with explicit "\n" breaks. The third literal holds both the end of the exit-status sentence ("none of them is connected.") and the start of the --ui sentence, and it has no newline between them. The next literal then carries the --no-wait part. So when the help is printed, that one line is far wider than its neighbours and breaks the wrapping.

My plan is to reflow the text by hand and keep every word as it is. I end the exit-status sentence with "\n". I rewrap the --ui and --no-wait sentences over two lines, breaking after "returns as". The options string "ui,no-wait", the arguments, and the reconnect handler stay the same. A check of the help output for "reconnect" should show that no line is much longer than the others, and that the wording is the same as before.